When several client sessions keep adding jobs one after another, each add ends up flushed to stable storage on its own. The writer only waits for changes that are already being prepared. It does not wait for a session that was just answered and is about to send its next add. The result is one flush per add and slow throughput under steady concurrent load. I want the journal's group commit to also gather the adds that active sessions are about to send, within a small bounded wait. I also want a test-only way to tune that wait so the behaviour can be tested reliably.

Today WriterLoop wakes and checks `expected`, which counts the changes announced through ExpectChange but not yet recorded. If that count is above zero, it waits on `wake` for up to CommitDelay (5 ms) until it drops to zero or the store is stopping. Then it takes everything in `pending` as one batch and flushes it. The hold only covers work that is already in progress. Take a session that added, got its reply, and is about to send another add. At the moment the writer looks, that session contributes nothing to `expected`. So with two busy sessions that take turns, the writer sees one add, finds nothing expected, and flushes it alone. The other session's add then lands just after and gets its own flush. The group commit stops grouping exactly when there is steady traffic.

The fix is to use recent history as a prediction. Any thread that recorded an add within a short window (AddersWindow, 50 ms) is likely to add again soon. Record stamps each add Item with `std::this_thread::get_id()` and bumps a new `pendingAdds` counter under the mutex. After the writer has moved a batch out, it tells a RecentAdders tracker about each adder. That tracker belongs to the writer thread alone, so it needs no lock. A new HoldForAdds then waits until `expected` is zero and `pendingAdds` is at least the number of threads seen within the window. It gives up after `holdCap`, and returns at once if the store is stopping. `pendingAdds` is reset when the batch is taken, so the count always refers to what is in `pending`.

I could have simply made CommitDelay longer. That would slow down a lone client with no gain. Counting the recent adders keeps the single-session case quick, because it waits for the one add it is already holding. The cap still bounds the worst case when a recent adder has gone quiet. Keying on thread id assumes each session runs its adds on its own thread. That is probably true of the server's session handling, but I should check it. A thread that stops adding only costs capped holds before its window runs out.

There are edge cases. Stopping must cut the hold short, and the ready predicate is checked before any wait so nothing sleeps when it is already satisfied. Adders are counted from batches as they are taken. So a thread in its first batch does not count yet, which is fine. The constructor sets `holdCap` and `addersWindow` from the constants. SetCommitHold sets both under the mutex, as a test-only hook. The header needs the new members, the include, and updated class comments.

The tests should cover two sessions on separate threads, each adding once. Then I open one session's second add and check that it is still held after a pause, because the other session counts as a recent adder. Once the other session adds, exactly one extra flush (FlushCount) should make both durable. The test uses a long hold cap and window so a slow machine cannot break it. A unit test of RecentAdders with explicit time points should check that a thread is forgotten once its window passes, and that a thread seen again counts from its latest add.